When a refresh pass ends with missing files, the question it asks always blames the server. It says the files "were not available for download" and that the radar site may be down for maintenance. That is also what the user sees when the files did arrive but could not be saved locally, because the disk was full or the folder was not writable. The user then waits for a server that is fine. The question should name the real local cause and the folder, so the user can fix it.

Right now PassAnsweredNo always builds its Yes/No question from MissingFilesText, which speaks only of the server. Elsewhere, URLDownloadToFileA now reports a full disk as STG_E_MEDIUMFULL and a refused write as E_ACCESSDENIED. RefreshProcess::download keeps the first such code of the pass in localFailure_, along with its folder in localFailureFolder_. What is missing is using that here. In PassAnsweredNo I check localFailure_. When it is set, I map STG_E_MEDIUMFULL to LocalCause::DiskFull and anything else to NotWritable, then ask with UnsavedFilesText. I can treat every nonzero value as a local failure because download only records codes for which IsLocalWriteFailure is true. I switch only the question text. The answer handling, the generation check and the rest stay exactly as they are.

The recorded failure must not leak from one pass into the next. OverlayPass and ImagePass both clear LayerText at the start of a pass. They are the natural place to reset localFailure_ to 0 and empty the folder as well. Otherwise a disk-full error from an earlier pass would wrongly explain a later pass where the server really failed. Keeping only the first failure is enough. Files in one pass probably land in the same folder, so one cause and one folder cover the message. I need inet_errors.h here for STG_E_MEDIUMFULL.

A test should pin three things. A pass whose write fails for lack of space asks the disk-full question naming the folder. A plain network failure still asks the old server question. A local failure in one pass does not change the question of the next pass.